Some lesson tests check a plain line, meaning one with no stacked fractions, by redrawing a reference line and matching whole blocks of the log. That is slow across many instances, and it is brittle. They should read the line back from the glyphs instead: its text, its colours, where it ends, and where in the log it starts.

Today the bracket drill's test uses ExpectInstance, and another test uses FindPieces. Both compare the log against reference drawings that ReferencePieces makes by restarting the surface. The sweeps meet the same lines over and over. The bracket test also calls LineAt separately just to get end_x for the width tally. A helper in this shared test header can do it all at once. It calls LineAt(glyphs, x, y) for the text, the colour set and end_x. Then it scans the glyphs for the one that sits exactly at (x, y) and takes its log index. When no glyph starts there, the index stays npos, so an assertion that the line comes before a given wait fails. I store the colours as a std::set so a test compares them with one equality check, and that means adding the include for set.

The exact equality test on x and y is deliberate. Callers pass the same coordinates the lesson draws at, such as 128, 100, 66 and 120. The helper is only for lines without stacked fractions, because LineAt reads one baseline. Callers still need changes: the bracket test should count waits before the index and check the label glyph on its own, and the division test should check "① " plus the problem text with colours {0}. A test should pin down the text, a single-colour set, a log order relative to kAnyKeyBox waits, and end_x feeding tally.widest.